When a repeater statement takes over the adapted driver's diagnostic records, the trace shows nothing of it. Nobody reading a trace can tell whether the driver's records were read narrow, wide, or not at all. The trace should mark the start and end of that step and which entry point was used, so that diagnostics problems can be followed.

Today `takeDriverRecords` returns early if the records are already taken, the statement already holds diagnostics, or it is detached. Otherwise it calls `postAdaptedRecords`, which picks SQLGetDiagRec, SQLGetDiagRecW or SQLError through its own nullptr checks, and then rewrites a server-cancel SQLSTATE on the first record. None of this reaches the trace. The trace cannot simply repeat those nullptr checks, because that would duplicate the order of preference. So I lift the choice into `adaptedDiagnosticsRoad` and have `postAdaptedRecords` use it too. That way the trace and the actual read cannot disagree.

I compute `isTracing()` once. I write an opening line, then "native mbs", "native wide" or "could not call error function" for the driver's road, and a closing "complete" line after the SQLSTATE fix-up. The ODBC 2 road gets no line of its own, matching how the connection side traces only the None case. The early returns stay silent, so a second call traces nothing. Tests should check the line sequence for each road, that an ODBC 2 driver leaves no road line, and that nothing is written when tracing is off.